When the program is switched to Spanish, Qt's own texts, such as the Yes/No buttons on every message box, stay in English, and date words like month names can too. A half-translated screen looks broken to Spanish users. Qt's texts and date words should follow the chosen language and go back to English when the user switches back.

Today changeLanguage only records the current id. When the id is not in the list of entries it falls back to English, and nothing else changes. Qt's standard button texts come through QCoreApplication::translate with the "QPlatformTheme" context, so they stay English because no Qt translator is installed. Date formatting builds its locale ad hoc in places such as cmdCheck_Click, and ReportFormat::shortDate uses the system locale. I'll restructure changeLanguage so it always reaches a single point after choosing the language, and there install Qt's qtbase Spanish translator. I'll also remove any earlier translator so that returning to English really restores English. A single programLocale() replaces the scattered locale choices. If the Qt translations are not installed, loading the translator fails and Qt's English stays, which is acceptable. A call made before the application object exists must do nothing.

The test in this file should switch to 3082 and capture the "&Yes" translation and an "MMM" date. It then switches back to 1033 and checks that the month reads "dic" and that English returns for both the button text and the date. The expected "&Sí" is only asserted when qtbase_es.qm exists under the translations path. Otherwise the test skips, since that file depends on the machine.